The Font tab logic is written twice, once in the Qt window and once in the Windows one. Each tab turns its controls into sheet options and tracks its own render generation, pending flag, shown glyphs and summary line, so the two can drift apart. I want that behaviour in one shared core place. Make sheet should hand the dialog the tab's raw box values, and both windows should keep working as they do now.

Today each FontTab builds SheetOptions itself through Options() and calls onMakeSheet with them. The dialog's MakeSheet passes those options to MakeSheetAsSource from pipeline/sheet_command. Each tab also keeps its own bookkeeping: a shown_ FontPreview, summary_, generation_ and pending_. The Windows one adds a Mailbox holding a generation, a preview and a problem string. Because that logic is duplicated, the two front ends can disagree on what the boxes mean or when a stale rendering is dropped.

I'm moving that into a core FontTabModel in pipeline/preview/font_tab_model.h. Both tabs will own the model instead of palette_ and the counters, and Summary() and Rendering() will forward to it. The Windows Mailbox then only needs an optional FontRendered. The dialog should receive FontTabBoxes rather than options, and MakeSheetFromBoxes will do the conversion in core. That way the dialog no longer depends on sheet_command. Both CCutImageDlg sources and headers switch their include and their signature the same way.

The other route, keeping SheetOptions at the callback and sharing only the render state, would leave the box parsing duplicated. Tests should check that a rendering from an older change is still dropped. They should also check that the summary text before any font is chosen stays the same, and that Make sheet with given boxes still makes the written sheet the source.